The C++ sources, tests and small tools are laid out by hand and not consistently. Some lines run very long, short loops and if/else chains are crammed onto one line, access specifiers sit at column zero in some classes, trailing comments are padded unevenly, and include order drifts. Every edit then tends to bring unrelated whitespace churn into review. The code should follow one consistent layout that a formatter can reproduce and check, so future changes show only what they mean. Nothing about behaviour should change: the same tests, with the same assertions and messages, must still build and pass.

This file is an end-to-end test of the main window under hostile surroundings. It copies the title, shakedice and doorshut sounds into a scratch directory, points QSettings at a scratch config, and listens through the `Heard` class for which sound requests the audio thread has handled. The `BadSurroundings.TheProgramPlaysOn` table then spoils the environment one way per case: settings that are not numbers, a settings file of binary junk, a corrupt or zero-length title sound, a pipe nobody writes, and so on. None of that logic needs to change. What is wrong is only the layout, which matches no rule a tool could enforce.

I want to run the whole tree through one formatter configuration and accept what it produces, not adjust files by hand. In this file the formatter makes several kinds of change. `QTest` moves ahead of `QTextDocument`, because the include block gets sorted. The one-line `for` in `junk` gets its body on its own line. `public:` and `private:` in `Heard` are indented by two spaces. Long calls are wrapped where they pass the column limit: the `QFile::copy` in `Surroundings`, the `qWaitFor` on `rollDiceButton()->isVisible()`, and the two `EXPECT_TRUE` waits whose `<<` messages move to a continuation line. Going the other way, the lambda handed to `ShellServices` collapses to a single line, and so does the writer for "settings that are not numbers". The corrupt-title-sound lambda is now too long for one line, so it breaks open. That both directions occur is a sign the tool is actually in charge and nobody is picking results by taste.

I could have fixed only the worst long lines by hand. That would leave the next person with no reference, and churn would come back. Another option is a looser configuration that allows short loops and specifiers at column zero. But the other files show the same choice being made everywhere: a short `for` in a timing helper, a short `for` in the clock test, and the option-parsing `if`/`else if` chain in the map-wait tool are all broken onto separate lines. The trailing comment after `clock.cancel(9999)` drops to one space. So the rule applies across the project, not just here. A plain short `if` such as the one returning `usage()` stays on one line, so the setting seems to split chains and loops while leaving single short ifs alone. I will probably keep that behaviour rather than fight it.

There are edge cases to check. Reordering includes is only safe if no header depends on another having come first. `QTest` and `QTextDocument` are independent Qt headers, so swapping them should be harmless, but I still need to build to confirm. String literals with embedded escapes, like the RIFF header, must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace around tokens, but I will check those lines. I also need to check whether the test table's trailing-lambda entries keep their pairing with `scoresWritable` defaults.

The formatter configuration itself probably lives at the repository root and has to land at the same time. The other sources (the timing harness, the clock test, the map-wait tool) need to be reformatted together so that the tree is uniformly clean. A check in the build or CI would keep it that way, but that still needs a look.

No new test is called for, since the change is meant to leave behaviour exactly as it is. The existing suite, including every bad-surroundings case and its failure messages ("the cup's sound hangs", "the closing sound hangs"), should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.